The folder walker tests are heavier than they need to be. The listing cases are a value-parameterised suite: a case struct with a name field, a fixture class, and an instantiation block with a naming lambda, all for four small rows. The deep-tree test ends with a long hand-written cleanup loop that renames, reads and unlinks one level at a time. I want the listing cases as a short inline table in one ordinary test, with failures that still identify the case. I want the deep tree removed in a line or two, so the tests read as what they check.

Right now `WhatIsListed` is a `TestWithParam<ListCase>`. Each `ListCase` carries a `name` only so the instantiation lambda can label the four cases: gifs in any folder, top folder only, empty pattern, and applications. The body builds a `ByteTree` with photos, a gif folder, an executable `tool`, a non-executable `plain.sh` and a symlink. It then runs one request and compares the sorted relative paths. All four cases share that same tree and differ only in filter choice, pattern, subfolders flag and text. The fixture, the instantiation and the naming lambda add more lines than the cases themselves.

I plan to fold this into a single `TEST(FolderWalker, ListsWhatFilterSubfoldersAndTextAsk)`. It will build the tree once and loop over a local anonymous-struct array. The names go away, and comments on the two less obvious rows say what they show: an empty Custom pattern lists nothing, and Applications means executable regular files only. Without gtest's per-case names, a failure must still say which row broke. So the `EXPECT_EQ` streams `c.choice` and the pattern. I keep `EXPECT_EQ` rather than an assert, so one bad row does not hide the others. Building the tree once also means every row sees the same files, which is what the old suite meant anyway. The command-line find tests get the same kind of table in the same spirit.

The second part is the deep-tree cleanup. The current code opens the root with `O_DIRECTORY` and repeatedly `openat`s the first level. It renames the child's own child up to the root as "next", unlinks the child's files through `fdopendir`/`readdir`, removes the emptied level and renames "next" back. This works, but it is a page of descriptor juggling, and it alone needs `<dirent.h>`. The comment says why it exists: `QTemporaryDir` cannot remove a tree this deep. `rm -rf` already walks relative to each folder, so long paths are not its problem. I can replace the loop with a `std::system` call on the root plus `level`, single-quoted, and expect status 0. That lets me swap `<dirent.h>` for `<cstdlib>`.

On quoting: the root comes from the temporary directory's path and `level` is the test's own folder name. Single quotes are enough as long as neither contains a quote, which I should confirm for `level`. Checking the exit status turns a cleanup failure into a visible test failure rather than silent litter.

Shell `rm` only removes the deep chain. Whatever else the tree holds is still left to the temporary directory. That reminds me that `QTemporaryDir` also trips on names that are not valid UTF-8, which the awkward-names test creates. So `ByteTree` itself should gain a destructor that removes its root by raw bytes. `nftw` with `FTW_DEPTH | FTW_PHYS` and `::remove` on each entry handles this: depth-first so folders are empty when removed, and physical so the symlink is removed rather than followed. Since `ByteTree` then owns a teardown, I disable copy and move so two instances never remove the same root. `nftw` works on full paths, so it probably cannot handle the deep chain. That is why the deep test removes that chain explicitly before the destructor runs.

The table test should pin the same four outcomes as before. That means the three gif paths including the nested one under a folder named like a gif, the top-level listing for "o", nothing for an empty pattern, and only `tool` for Applications, with the symlink and `plain.sh` excluded. For the deep test, the depth and mtime checks stay, and the `rm` status must be zero.